Every line of a PO file goes through the per-line classifier, and it needs to stay cheap. When no language is requested, every msgstr should be selected without any extra work. Only lines that actually have to be checked against a requested language should pay for that check.

Today classify_po_line calls carries_language for every msgstr line. That helper handles the no-language case itself: a null `language` returns true at the top. So even when nothing is filtered, each msgstr line still makes the call. The compiler may also inline the helper's search for the quote and the language text into the hot classifier, which makes it larger. The classifier runs on every line, so I want it to stay small and take the common path quickly.

My fix moves the null test to the call site. The classifier will test `language == nullptr ||` before calling, so the call only happens when a language is really given. Since the helper can then assume a non-null language, I drop its own check. I also mark it [[gnu::noinline]] and say why in its comment. Any other callers still need a look to make sure they never pass null. Tests should cover three cases: with no language, every msgstr is selected; with language 1, msgstr[1] is selected and other indices are not; and a msgstr with no quote is not selected when a language is given.